In the reservation chart's context menu, "Refund Refundable Charges" is greyed out whenever nothing is currently owed back, so staff can't tell whether the booking has no refundable charges or everything has already been refunded. The item should be available whenever the reservation has refundable charges. When there is nothing left to refund, choosing it should explain why instead of silently doing nothing.

Right now the refund entry's enabled predicate asks RefundableChargesOwed for the booking and enables the item only when the result is greater than Money(). A reservation that does carry refundable charges, but has already been refunded or never had money taken in, shows a disabled item with no hint. That is the source of the confusion. I'll base enablement on whether RefundableChargesOf returns a non-empty list. Then the run action checks first. It asks WhyNothingToRefund for a message, and if the string is non-empty it shows that through c.context.interaction().inform with kAppTitle and the exclamation icon and returns. Only when nothing blocks the refund does it open frmRefundCharges.

RefundableChargesOf and WhyNothingToRefund probably don't exist yet and need writing alongside this, including message wording for the fully-refunded and nothing-received cases. I also need to check whether RefundableChargesOwed is still used anywhere else. Tests should cover four things: no refundable charges gives a disabled item; charges already refunded give an enabled item plus the message and no dialog; charges with a balance owed open the dialog; and the condition for an empty WhyNothingToRefund result matches the old positive-owed condition.